When a MIDI-button row, the effect slots or the controller settings have not been read from the device yet, an edit on the page still goes out. The slots the user never touched go out as none or as defaults and overwrite what the device holds. The reverse also goes wrong: a device answer sent before an edit is taken is dropped whole for that row, or for all sixteen effect slots, so any news in the parts that were not edited is lost. Wanted: edits go out only once the device has reported the item (a loaded config file is the exception and is written whole). An older answer should undo only the parts actually edited and keep the rest.

Today `applyMidiButtonEdits` sends a row when it changed, and also when a choice was taken in a row the device never reported. That second case writes all eight functions, so the slots the user left alone reach the device as none. The effect slots behave much the same. The page pushes the whole slot set when anything changed, and its `AnswerMailbox` is keyed on `allEffectSlots`, so a device report that predates the edit is thrown away entirely. `storeMidiButtons` does the same per row: a stale answer leaves the row untouched but still marks it known. The real cause is that staleness is tracked per whole item, while an edit only changes some parts of it.

My plan is to make an edit record the parts it changed, each with the value it wrote. An incoming answer then takes everything else from the device and keeps only those parts. For MIDI buttons, `queueMidiButtonRow` gains an optional `before` row. Each function that differs from `before` becomes an edited part. With no `before`, all eight count as edited, because the row is written whole. That no-`before` case is what `loadConfigFrom` uses: a file row is sent when it changed or when the device has not reported it, and it then counts as known. In `applyMidiButtonEdits` I drop `choiceTaken` and send only when the row changed and `midiButtonKnown` is set. An edit to an unread row is held and shown, and the device's report replaces it when it arrives. I considered the other option the code suggests, which is to keep sending unread rows but narrowed to the touched slots. The set-button message carries the whole row, so it would still overwrite the others. Holding the edit is the only way to avoid clobbering the device.

For the effect slots, the mailbox needs to tell a device report from the page's own re-raise. `sendEffectAssignments` raises to every listener, the page included. If that own report replaced a waiting device report, the device's news would be lost. So an own report must not displace a waiting device report, and only device reports get the "keep edited parts" treatment. The show callback gains a `fromDevice` flag, which is what lets the effects page mark itself known, and `keepEditedEffectSlots` replaces `allEffectSlots` here. Controller settings get a known flag as well, so an edit goes out only after a device report. `storeControllerSettings` now stores every reported controller but keeps the edited values, instead of skipping whole controllers, and then shows the selected one. I still need to check in the implementation that the controller edit path is gated on this flag and records per-field parts.

Edge cases to watch. Emptying a slot empties every slot after it, and each of those emptied slots must be recorded as edited too; comparing against `before` handles that. An edit that changes nothing must push nothing. A report arriving between the edit and its acknowledgement must still keep the edited value when it is shown.

Tests should pin down several behaviours. Editing an unreported row sends nothing. After a report, an edit pushes only the changed functions as parts. A stale answer that arrives later keeps the edited function but updates the others. Loading a file sends unreported rows whole. A page's own effect report never replaces a waiting device report.